The purchase window's amount boxes accept any text that passes a loose number test. So a negative amount paid, an amount too large for the ten-character field, or badly grouped digits can reach the database. Each box should refuse such input with a message saying what is wrong: unreadable, negative where not allowed, or out of range. Only the refund received may be negative.

Today TFachat checks each amount with store::isNumber and then converts it separately, with centsFromText or QLocale().toDouble. The check and the conversion are two readings of the same text, and neither knows the field's limits or whether a sign is allowed. I want one reading per box that gives back the cents together with the reason for any refusal: not an amount, negative, or out of range. The box then turns that reason into a French sentence about a subject the caller names. Only erembreel_ is marked as allowing negatives, since a refund received may be negative while the amounts paid and expected never are. The range message names both bounds when negatives are allowed (-9 999 999,99 to 99 999 999,99) and only the upper bound otherwise.

The callers need updating. validationMessage keeps its rule that the last refusal wins. It asks for the refund date only when every amount is valid and the received cents are above zero. emtpayeExit and save read the cents from amount(), which parses the text again on each call. The parser itself has the most edge cases to pin down in tests. The French grouping should take both a typed space and the locale's narrow no-break space, while uneven groups and double spaces are refused. A third decimal, a plus sign, "1e9", "inf", hex and non-Latin digits should all fail, and so should empty text or a lone "-" or ",". "-0" counts as zero. Huge inputs are out of range rather than overflowing. In English the roles of comma and point swap.